The main window carries the whole connection menu as loose public state: the connect/disconnect and automatic-search actions, the stored port number, caption and FTDI serial, the search switch, the FTDI-warning flag, the shown FTDI devices and the automatic-search window pointer. Its handlers are wired in the window's event setup. This is hard to follow and easy to break. The connection menu should be one self-contained part that owns its items and settings. Users should see no difference: connect, disconnect and reconnect, the once-per-run FTDI warning, the menu's state tag and the automatic search must all behave as they do now.

The controller-message tests drive the menu through the window's public QAction pointer. They call okno->menuPolaczRozlacz->trigger() to disconnect and reconnect, and they read its "Tag" property. They expect 6 while connected and 5 after the disconnect. In the header, menuPolaczRozlacz and menuAutoWyszukiwanie sit beside storedPortNumber, storedPortCaption, storedFtdiSerial, portChosen, autoSearch, ftdiWarningShown, portItemChecked, ftdiDevicesShown and FrmAutoWyszukiwanie. PolaczZdarzeniaOkna finds menuPolaczenie as the action's parent and connects aboutToShow, the connect/disconnect trigger and the auto-search trigger to private handlers.

I am moving all of this into a separate connection-menu object that the window owns. The window gets only a read-only accessor for the port, caption, FTDI serial and search switch, plus UtworzOknoAutoWyszukiwania, which the program entry still calls. Once that happens the window has no menuPolaczRozlacz member, so every test that dereferences it stops compiling. That includes the reconnect test, the FTDI warning test and the connection-light test in this file.

I could have the new object hand out its QAction, or keep a forwarding pointer on the window. A forwarding pointer would put back exactly the public surface I am removing. An accessor on the new object would widen its interface only for tests. The tests care about the item a user clicks, and that item has a stable object name. So I find it as a child of the window by type and name, using the lookup helper kontrolka. I still need to confirm that helper already exists in the test support. Calling the lookup at each use is cheap and reads plainly. The action also lives as long as the menu, so a reconnect does not invalidate it.

That choice puts requirements on the new object. The action must keep the object name "menuPolaczRozlacz" and stay reachable through the window's children. If the lookup returns null, the test should fail plainly. The "Tag" property must still change between 6 and 5 as the link connects and drops. In the translation test, port items are recognised by sharing the action's parent and carrying the own-text property. That parent therefore still has to be the connection QMenu, and the fixed items still have to come before the port items. The FTDI warning must still show only once per run. The flag now lives in the new object, so a disconnect and reconnect through the menu must not reset it.

The same rewrite reaches the other tests. The language test reads the action's text by name. The start-up test checks the defaults through the accessor and the auto-search action through a name lookup. The translation test no longer creates and owns the search window itself. It calls UtworzOknoAutoWyszukiwania and keeps only a QPointer found by the name "FrmAutoWyszukiwanie", so its TearDown must stop resetting it.

In this file the assertions themselves stay as they are. Recording resumes after a reconnect. Message 37 is shown once and not again after reidentifying. The connection light returns to state 0 and the status indices go to 3 and 7 on disconnect. The title goes back to baseCaption. Because the tests now find the menu item the same way a user reaches it, they check that the split kept what users see, not just that some field was renamed.